Over shared memory, the turn check can report that nobody waits (0) while a requester is only briefly asleep before writing its request. The turn then ends as if idle. An empty result should not be taken as proof that no one waits, and a request arriving a moment later should still count.

Today, when `NextRequestId` comes back empty, `shm_turn` waits only if `RequesterWaitsToSend` is true. In that case it waits up to `TURN_SENDER_WAIT_MS` and retries, and returns 2 if nothing came. Without that flag it returns 0 at once. But a requester can be sleeping for its spin slot without showing up as a sender yet. A probe in that window finds nothing and wrongly declares that none waits. I could try to make the sender detection catch sleepers too, but there is probably no flag for that state, so I treat every empty result the same way.

Now I always wait when the id is empty: `TURN_SENDER_WAIT_MS` if a sender is seen, otherwise a new `TURN_SLEEPER_WAIT_MS`. Then I retry `NextRequestId`, and if it is still empty I return 2, so no one's wait is counted from this point. This path no longer returns 0. Whether 0 still comes from elsewhere in the function needs a look. The constant has to be defined alongside the sender one, and the `zovcomm_turn_waits` header comment has to say that 2 covers "none came within a moment's wait".

Tests should pin down three cases. An empty queue with no sender yields 2, not 0. A request written during the sleeper wait is picked up and judged by its id time. The sender case behaves as before.